Test helpers that store or load a document set its mode flags by hand before calling Serialize and then reset them afterwards. If a load throws or a helper forgets a flag, the document stays in that mode, and the next store or load inherits it. Callers should be able to give the mode for a single call and have every flag restored when the call ends.

Right now LoadDoc writes doc.m_bScanForHeader, calls Serialize(ar) and sets the flag back to 0. The fuzz-style LoadAndStoreBack does the same with m_bReplaceOnLoad and m_bScanForHeader and then forces m_bReplaceOnLoad to 1. Both resets are skipped if Serialize throws, and both assume a particular value was there before, which may not be true. The document is getting an overload, Serialize(ar, options), which takes a CSerializeOptions of optional flags. A scope object saves every mode flag, applies only the ones that are given, and restores all of them on return or throw. So the helpers should pass options to it and never touch the members themselves.

StoreDoc gets an options parameter that defaults to empty, which keeps the old behaviour. LoadDoc takes options by value and overrides bScanForHeader from bScan. That way a caller can combine scanning with something like HistoryReload without the bScan argument being silently ignored. CArchive has moved to objects/, so the include changes here and in the other users. A test should check that after a load with bScanForHeader set, and after one that throws, every mode flag is exactly what it was before the call.